The tool reads and writes only BMP, and every output name must end in .bmp. Users want to process PNG and TIFF pictures as well. They also want results written in the format their name asks for, or in a format given with --format, so that no conversion step is needed afterwards.

Today every output is encoded as BMP. The standard output goes through encodeBmp, the new-file writer encodes BMP too, and the fallback is bitmap.SaveToFile. requireBmpName rejects any output name that does not end in .bmp. On input, only BMP is decoded from stdin, and folder scans probably still filter on pictures::isPictureFileName. To support other formats, each Job needs to carry the format chosen for its output. That format is either taken from the output's extension or forced by a --format option, in which case results are renamed to that format's extension. So I add a format member to Job, defaulting to Bmp, and an optional outputFormat to CommandLine. The parser fills these, and requireBmpName becomes a check that returns the format and names all the extensions the tool writes.

I carry the format on each job rather than guessing it again at write time. That way the stdout path, which has no name to read an extension from, gets it just like a real file does. NewFileWriter::write and writeStandardOutput both need the format as a parameter. A TIFF with several pages needs a note saying the further pages were left out. Tests should check that .png and .tif/.tiff names pick the matching encoder, that --format renames the results, that unknown extensions give the new error message, and that BMP output stays the default.